The device thread repeats the same rules in several places, and the copies can drift apart. The refusal notice makes the same notice call four times, with only the title and text changing. `enqueue` spells out "is this the same read" twice, once when merging queued reads and once when recording wanted reads. After a scene is deleted, both delete paths have to remember a separate step to renumber the scenes' audio. I want each rule stated once so that later edits cannot miss a copy. The notices, the queueing and the scene numbering should behave exactly as they do now.

Today `showRefusalNotice` switches on `m_eSaidEnding`. It calls `BesMessageBox::notice` in each of four cases: QueueFull, Refused, Unanswered and a default that reports the device as not connected. Each case builds its message through `composeMessage` with the same `{strDevice}` argument. `enqueue` compares command index, sub-index and payload by hand in two places. The merge loop does it in the branch reached only when `nReadOrWrite` is 1. The `bKnown` loop over `m_listWantedReads` does it with no direction check at all. In the scene code, `getSceneInfo` calls `followDeletedScene` and then `followSceneAudioDelete` on both delete paths, so the audio renumbering lives apart from the live-scene renumbering it always accompanies.

For the notice, I start with the not-connected title and text as defaults. I overwrite them only for QueueFull, or for Refused and Unanswered, which share the "修改未生效" title. Then I make one notice call. Every ending outside those three still falls through to the not-connected wording, just as the old `default` did. For the read comparison, I put a small helper in an anonymous namespace in this file rather than a member. It needs no thread state, and the header does not need to grow. The helper also checks that `nReadOrWrite` is 1. In the merge loop that check is redundant, because the other branch has already taken every non-read. The wanted-reads scan becomes a `std::any_of`, which also stops at the first match instead of running on to the end.

The one edge I have to confirm is that helper's direction check. Entries in `m_listWantedReads` were never compared on `nReadOrWrite` before. If `wanted` is not given a read direction of 1 when it is built, the helper would never match it. Then `bKnown` would always be false and duplicates would pile up. I still need to look at how `wanted` is filled above the lines I am touching. If it does not set the direction to 1, I either set it there or keep the old comparison for that scan. I also need to check that `<algorithm>` is available for `std::any_of` in this file.

On the scene side, I fold the audio renumbering into `followDeletedScene` and drop `followSceneAudioDelete` from the class and from both call sites. The loop stays the same: the deleted key is skipped, keys above it move down by one, and keys below it keep their number. The header comment on the scene-audio functions also needs correcting. It says a delete moves the audio through these functions, but a save copies audio and a delete now moves it inside `followDeletedScene`. The comment above `followDeletedScene` should say the audio moves with the scenes.

Tests should pin down four things. Each ending produces the same title and text it did before, including an unexpected ending falling back to "设备未连接". Queuing the same read twice merges when no write to that command is pending, and does not merge when one is pending. A repeated wanted read is recorded once. Deleting a middle scene drops its audio and shifts the audio of the scenes above it down by one, on both delete paths.